Multi-pass assembly spends much of its time redoing lines whose results cannot have changed since the last pass. Learnt line records should be able to tell whether anything a line read has changed since it settled, so such lines can be skipped. The symbol table should also stop growing its lookup index piecemeal while large sources are assembled.

A learnt line reads symbols, and today nothing on a Symbol says when it last changed. Without that, a replayed line cannot tell whether its cached result still holds. I am giving each Symbol a changedAt stamp from a symbol clock, with 0 meaning never defined. It should move whenever the value, the known mark or the definition changes. A settled line records the clock, and any symbol stamped later makes it stale. The writers in DefineSymbolValue still need to bump the clock and set the stamp at every such change. A test should show that a line that reads a symbol redefined later in the pass is evaluated again, and one that reads nothing that changed is not.

Memos now name symbols by their place in creation order as a uint32_t, not by pointer. That keeps memo records small, so the table needs At and IndexOf. Memo->defined stores the index plus one, keeping 0 as "none". Reserve lets CachedText size the index once per file, about one name per eight lines. It starts from 256 slots when empty, doubles until there are at least twice as many slots as names, and reserves hashes_ as well. If the slot count is already big enough, it returns without rebuilding. Otherwise it reassigns the slots and places every entry again, so lookups must still find every name afterwards.